This test file drives modal Windows dialogs by hand. It carries its own helpers for that: scheduling a script to run once a dialog appears, clicking a button, and cancelling a dialog that stays open too long so a test never hangs. Other dialog tests need the same machinery, and copying it into each file means the copies will drift apart. I want this dialog-driving support to live in one shared place that any dialog test can include. This file should use the shared version and keep its behaviour unchanged: the same waiting, clicking and ten-second safety cancel.

Today the file keeps a std::function in g_script and two thread timers. whenShown stores the script and starts a 50 ms timer (act) and a 10 s timer (guard). act looks for a visible window of class "#32770" on the current thread through EnumThreadWindows. When it finds one, it kills its own timer and runs the script. guard fails the test with ADD_FAILURE and calls EndDialog with IDCANCEL if a dialog is still up. finish kills both timers, and click sends BM_CLICK to a child control. None of this is specific to the save or load dialogs, so it is a good candidate to share.

I'm moving the whole block into a DialogDriver header and namespace, and pulling click, finish and whenShown back in with using-declarations. That way the existing test bodies compile unchanged. A test-base class or a fixture would also work, but the tests here call free functions, and a namespace keeps those call sites the same. With the std::function gone, <functional> is no longer needed here, and the new header has to include it. The globals g_script, g_actTimer and g_guardTimer need one definition across test files. They should be inline variables in the header, or live in a matching source file, and I still need to check which approach the build set-up prefers. enabled stays local because nothing else needs it yet.

The edge cases are the same as before: a dialog that appears after several ticks, finish running after the script has already killed its timer, and the guard firing after the dialog has closed. The existing save and load dialog tests should keep passing unchanged. A quick check that a dialog left untouched is cancelled, and reported as a failure, would confirm the guard still works through the shared header.